When a battle is loaded from the automatic slot and the player leaves or closes before anything in it changes, the slot gets rewritten, and the game's own title replaces the one the player gave it. Resuming and leaving without playing should leave that slot exactly as it was saved, title included.

ResumeLoadedGame has two paths: one that goes straight to RunBattle, and one that enters the campaign loop chosen by gCampNum. Both call RefreshLoadedBattle and AssignFigureSets first. After that, nothing tells the auto-save code that the tables in memory are the same ones the automatic slot already holds. So the first write at close or at leaving probably sees a difference and rewrites the slot under the game's title. I'll add a call to LoadedBattleReady on both paths, after AssignFigureSets. It has to come there because only then are the tables in their playable form. A snapshot taken earlier would differ from the first real one and trigger a write anyway.

In the auto-save code, the new function returns early unless gSlotHoldsBattleInHand is set and gSlotWrittenInHand is not. So it does nothing for other slots or once the slot has been written. Otherwise it calls RefreshResumePoint and marks gSnapshot.written as equal to gSnapshot.held. I prefer this to turning off the close-time write, because a real change must still be written. A test should load from the automatic slot, leave at once, and check that the slot and its title are unchanged. It should also check that a change made after resuming is still written.